The list editor's tests check the row order, the text of each row and the dark red marking of past one-off events, but several visible details go unchecked. Nothing confirms that each row shows the right small picture for its notes and special limits. Nothing confirms that those pictures match their bitmaps, that the column header is disabled, or that the right-click menu greys Modify and Delete when no row is selected while leaving Duplicate available. These details can regress without any test failing. The tests should pin them down.

The list editor test that reads rows back whole checks each of the six rows with FormatDutyLine against the event it came from. It says nothing about the row's picture. The opening test counts dark red pixels to find struck-out rows through DarkRedPixels. That helper gets the item bounds, maps them to the screen, copies the screen into a Canvas and counts pixels equal to RGB(153, 0, 0). The About dialog test now needs the same count for blue link text, and the shared header gains PixelsOnScreen. So DarkRedPixels keeps only the item-rectangle lookup and hands the counting to PixelsOnScreen, which means this file depends on that header for it.

For the row pictures, I read each row's image index with LVM_GETITEMA and the LVIF_IMAGE mask, inside the same loop that already compares the text. I add a table of expected indices per row, {2, 1, I_IMAGENONE, 0, I_IMAGENONE, I_IMAGENONE}, which follows each event's notes and limits. Index 0 is the note picture, 1 the special-limits picture and 2 the combined one. Rows with neither must report I_IMAGENONE, not 0. Otherwise they would wrongly show the note picture. The loop body becomes a braced block, and the row number is streamed into each expectation so a failure names its row.

The indices mean little unless the image list holds the right pictures. The opening test asks for the small image list and asserts it has exactly three images. It then draws each one with ImageList_Draw onto a white 14×14 Canvas and compares every pixel with the bitmap resource lstNote, lstBang or lstNoteBang, blitted from a memory DC. The bitmaps have white where the list treats the colour as transparent. Drawing over white should therefore give back exactly the bitmap, and any wrong mask colour or wrong order fails at a named pixel. I assert rather than expect inside that loop so one mismatch does not flood the output with 196 failures. The memory DC, the selected object and the loaded bitmap all have to be released.

The header should be disabled, probably so that clicking a column cannot reorder rows the editor keeps in calendar order. One IsWindowEnabled check on the window returned by LVM_GETHEADER covers it.

The context menu is the awkward part. TrackPopupMenu runs its own modal loop, so sending the notification would block the test. Instead I post a WM_NOTIFY with NM_RCLICK to the dialog. Because the post is asynchronous, the NMHDR it points to must still exist when the dialog reads it, so I make it static. I then wait up to 3000 ms for a visible "#32768" window and take its HMENU with MN_GETHMENU. With nothing selected, Modify and Delete should carry MF_GRAYED, matching the buttons already asserted disabled. Duplicate should not. Afterwards I post WM_CANCELMODE to the dialog and wait for the menu to disappear. Otherwise the menu's loop would still be running when the test goes on to set the count text and post IDCANCEL.

The new checks themselves are the tests. The image comparison depends on the bitmaps being 14×14 with white as the transparent colour. If the resources change size, this test is where that shows up.